Stepping a value in the code view works only on numeric literals. When the caret sits on a GL constant such as GL_LINEAR in a glTexParameterf call, GL_MODULATE in glTexEnvf, or GL_LINE in glPolygonMode, stepping does nothing. Trying other filters, wrap modes, environment modes or polygon modes therefore means retyping the name by hand. Stepping should also work on these constants. It should move through the values that the surrounding call actually accepts, wrap around at either end, and move by any number of places, forwards or backwards. Words that are not such constants should still give nothing.

At present NumberAt and StepNumber both start with LiteralAt and return nothing when the column is not in a numeric literal. A word like GL_LINEAR is never considered, so a user who is stepping texture settings has no way to cycle them. The literal path itself is fine; only the fallback needs filling in. In both functions I will replace the bare nullopt with a lookup of the constant under the caret.

The values each texture call accepts already live in the texture tables, kTextureSettings. Each entry has a key name, a count and a takes array, and EnumIn reports whether a word belongs to it. I will reuse that table instead of writing a second hard-coded list, so the editor and the rest of the texture code agree on which constants belong together. To decide which cycle applies, I check whether the line contains the setting's key name and whether the word is one of its values. This matters because GL_LINEAR is valid for both MIN_FILTER and MAG_FILTER, and the two take different sets. I will probably need to confirm that no key name is a substring of another key on the same line. glPolygonMode is not a texture setting, so it gets its own two-entry cycle of GL_FILL and GL_LINE, keyed on the function name appearing in the line.

To find the word, I clamp the column into the line and widen left and right over alphanumerics and underscores. A caret at either edge of the word still selects it, matching how literals behave when touched. The step is the index plus steps, reduced with a double modulo so that negative and large counts wrap correctly. The cycle is never empty at that point because an empty cycle returns nothing earlier. NumberAt has to report the constant as well, so selection and stepping agree. The header comments for both functions should describe the new behaviour.

The tests should pin down several cases. A forward step of one on MAG_FILTER should take GL_LINEAR to GL_NEAREST. A negative step on MIN_FILTER should wrap around the six filters. A step of three on GL_MODULATE in glTexEnvf should land on GL_BLEND. GL_LINE in glPolygonMode should step to GL_FILL. A caret on something that is not a settable value, such as GL_TEXTURE_2D or the function name, should still give nothing. The existing glEnable(GL_FOG) case should also keep giving nothing.